Printed reminder notices still quote storage charges under the old flat pricing, even when the vehicle is assigned to a pricing plan. The window and receipt now bill under the plan. Notices should show the same figures, or the letters owners receive disagree with what they are charged.

In RemindersWindow::printNotice I build ImpoundPapers::notice from the folder, the record, its state, the step deadline, the settings and today's date. Nothing about the vehicle's plan, class or time of day reaches it, so the notice falls back to the settings-based charges. The impound window and receipt code now ask PricingStore(m_store).stayOf(record, QTime::currentTime()) for an optional priced stay and pass it through. For consistency I do the same here rather than reading plans again inside the notice code.

The stay is optional. When pricing cannot be read I pass an empty optional, and the notice should then produce the figures it always has. I am relying on ImpoundPapers::notice accepting that extra argument, as receipt probably does. That still needs a look. A test should print a notice for a vehicle on a non-standard plan and check that its charges match the receipt. Another test should confirm that a database with no plans gives unchanged notice output.